In the folder dialog, the Set button is kept from being the default so that Enter in the folder list opens a folder and never confirms. As a side effect, pressing Enter while Set itself has keyboard focus does nothing. Enter on a focused Set should press it, as users expect.

Today Command1 ("Set") has setAutoDefault(false) and setDefault(false). That is right for the folder list: Enter there opens a folder and must not confirm the dialog. But a QPushButton that is not auto-default does not react to Enter when it has focus, only to Space. A keyboard user who tabs to Set and presses Enter gets nothing. Making the button default would let Enter in the list confirm. So I keep both flags off and add a narrow behaviour: Enter or Return on the button itself, while it holds focus, clicks it.

The shared helper pressOnEnter from ui/enterkey.h, which the main window also includes, does this. I include that header and call it on Command1. I also rewrite the comment so it states both rules. A test should check two things: Enter with focus on Command1 emits clicked, and Enter in the folder list still opens a folder without confirming.